Drawing an opaque map row from its kept lines is slower than it should be. Every pixel line asks for its kept line through an out-of-line call, even when the line is already made and the answer is just a pointer into the row's buffer. Choosing the row's slot also does a full 64-bit division on each lookup. Looking up a line that is already made should cost next to nothing, and the pixels drawn must stay exactly the same.

Today `KeptLine` lives in the .cpp file. It works out the line size with a file-local `LineBytes` (8 × loop + `kPlaneFrameWidth`), checks bit ty of `row.made`, and returns the line if it is already made. Otherwise it copies the tile pixels, repeats the loop to the end of the line, sets the bit, and returns. The fast path is a bit test plus a multiply, but callers in other files can't inline it, so every scanline pays for a call. `KeptOpaqueRow` also finds its slot with `rowBase / width` on `int64_t`, which is slow on the hot path.

I'll split `KeptLine` in two. An inline header part tests the bit, calls a new out-of-line `MakeKeptLine` only on a miss, and returns the offset. The line size then has to be visible in the header, so it becomes an inline `KeptLineBytes`. The header must include `plane_render.h` for `kPlaneFrameWidth`, and the .cpp no longer needs its own include. I expect `plane_render.h` also brings in `TileBlocks` in place of `model/tiles.h`, and that it doesn't include this header back, but I still need to check both. `KeptOpaqueRow` must size `px` with the same function so the buffer size and the line offsets can't drift apart. For the slot, I'll use a 32-bit division when both `rowBase` and `width` are at most `UINT32_MAX`, and keep the 64-bit path otherwise.

Tests should check that the first and repeated calls for each ty return the same pointer and the same bytes, and that only bit ty of `made` gets set. They should also check that the slot matches the 64-bit result on both sides of the 32-bit limit.